Checking a landmark file for problems gets slow on large files. The findings themselves are right, but finding records that share an identifier, or active markers that land on the same map pixel at 1:1, makes several allocations for every record. I want the check to cost less on big inputs and give exactly the same findings: the same codes, the same record numbers in the same order, and the same messages. Switched-off markers must still be left out of the same-pixel check, and every record must still be checked for shared identifiers.

Right now `findProblems` keeps two `std::unordered_map`s. `byId` is keyed by `landmarkId`. `byPixel` is keyed by the 1:1 point packed into a `uint64_t`, x in the high half and y in the low half. Each map holds a `std::vector<int>` of 1-based record numbers. For record `i`, `sharing` looks up the key and, if earlier records share it, returns `i+1` followed by those earlier numbers in record order. Then it adds `i+1` to the list. So every distinct key costs a hash node plus its own vector, and the pixel map gets an entry for almost every record. The `reserve(count)` calls only help with the buckets. That per-record heap traffic is where the time goes on large sets.

What the loop really needs is, for each record, the earlier records that share its key. I can get that with one pass. Collect (key, index) pairs, sort them once, and for each run of equal keys link every index to the one just before it. Pairs sort by key first and then by index, so inside a run the indices come in ascending order. That makes each link point to the nearest earlier record with the same key. The result is one `std::vector<int>` of previous indices, with -1 where there is none. `sharing` then follows that chain back, pushes the record's own number, and reverses. That gives the own number first and the earlier ones in ascending order, which is the same list as before. Walking the chain costs about as much as copying the old `earlier` vector did, so I lose nothing there.

I looked at a cheaper tweak: keep the hash maps but store only the last index per key. It still allocates a node per distinct key and still hashes. The sort uses one reserved vector per key kind and has no per-record allocation, so I prefer it. I'll write it as a small template that takes a key function returning an optional. A missing key means "leave this record out". That lets the disabled-marker rule live in the pixel key instead of in an `if` around the check inside the loop. The comment about switched-off markers being drawn hatched moves with it. The key type comes from the optional's `value_type`, so the function has to return a `std::optional`. For the identifier it always wraps `landmarkId`. For pixels it returns `std::nullopt` when `set.disabledFlag(i) != 0`.

On edge cases, disabled records must still take part in the duplicate-id check, and they do, because only the pixel key drops them. Negative coordinates are cast through `uint32_t` before packing, the same as now, so keys stay distinct. If no key repeats, every entry stays -1 and `sharing` returns an empty list, so nothing is reported. The order of findings doesn't change, because the main loop still goes in record order and runs the checks in the same sequence. The message text stays the same too.

The includes need updating. `<unordered_map>` goes, and `<algorithm>` (for `std::sort` and `std::reverse`) and `<optional>` come in. Nothing outside this file should depend on the old `sharing` signature, since it is a local helper, but I'll grep to make sure.

Tests should pin down a few things. Three records with one identifier should give findings on the second and third only, with the third listing itself and then the first and second in order. Two active markers on one pixel should give a same-position warning. A disabled marker on that pixel should be ignored there but still caught if it repeats an identifier. Records with unrelated keys in between should not break the chains. Ideally I'd also compare findings on a large generated set against what the current code reports.